When an exported file has been opened and saved in a spreadsheet, the mend only restores an asset code that lost its leading zeros, and only when exactly one zero-filled code in the ledger matches. A code the spreadsheet read as a number in another form, such as `0001E1` saved as `10` or `1.00E+01`, cannot be restored. Neither can a text it read as a number, such as `12345-` saved as `-12345`. These rows are refused, so the run fails. The mend should recover such values from the ledger's own row for the asset, and only when that is certain. Anything still ambiguous must be refused, and each recovery must be counted in the closing line.

Today the mend's M5 step is narrow. When an asset code has lost its leading zeros, it fills the code with zeros to 6 characters, or 8 for a lump-sum sub-item. It accepts the result only if the ledger holds exactly that code. Any other shape a spreadsheet gives to a code it took for a number is left for the refusal. That includes an exponent form like `1.00E+01`, and codes such as `0001E1` whose text is itself a number. A text column the spreadsheet turned negative, `12345-` becoming `-12345`, fails the same way. Each of these drops the whole run even when the ledger knows exactly what the row held.

Padding a code and looking it up cannot cover these cases, because the digits may not map back to one code. The steady way is to find the ledger's own row for each file row. The ledger side can do that alignment from the columns a spreadsheet leaves alone: type code, method, name and acquisition date, all in the writer's form. Once a row is aligned, the mend compares field to field. It restores a field only when the saved text is a number reading of that row's value: fewer digits than the code, a point, a minus or an exponent. So the header needs the ledger's full definition rather than a forward declaration of ClGk13Ledger. The mend also needs a normal-form view of each row plus room for the aligned ledger row's fields.

The step functions change shape around this. MendCode takes the aligned ledger field, which may be null. A new step handles text columns that came back as numbers. MendNumber takes a normal-form indication in place of the column description. The separate type-code and date steps fold into the normal-form pass. The quote-undoubling, date splitting and exponent detection that sit in the mend source now belong with the normal form and the readings, probably in their own units. Restored texts are a different thing from restored codes, so they get their own counted kind. The static check that every mend kind has a closing-line message then has to end at the new message, and that message needs adding to the message table.

Some cases must still refuse. A code in a number's form is refused when there is no ledger, when no row aligns, or when the text is not a reading of the aligned row's code. A text is refused when the ledger holds it as a formula, because its value is not its text. A number in exponent form is refused even when it shows the ledger's value, since its digits may have been lost. Dates with two-digit years, rows with too many fields and foreign header lines still refuse as before. The file's opening comment has to say all this so the contract stays clear.

Tests should pin down the following. `10` and `1.00E+01` come back as `0001E1` on an aligned row, and `123` comes back as `000123`. `-12345` comes back as `12345-`, and that counts under the new kind rather than under codes. A row whose signature columns match nothing in the ledger is refused. So is a saved text that is not a reading of the aligned code. The same file with no ledger still refuses. An exponent-form amount equal to the ledger's value is still refused.